The update dialog and the update service each keep their own private helper for working out which version is running: the application version, or the built-in version string when that is empty. The service now needs this value in more places, such as sweeping old installer packages. Keep one shared answer so the dialog and the service cannot disagree.

Today UpdateDialog has an anonymous-namespace runningVersion() that returns QCoreApplication::applicationVersion(), or Version from core/Version.h when that is empty. UpdateService.cpp has the same function, word for word, in its own anonymous namespace. The service is about to use it beyond the feed check. The download code will remove stored packages that are not newer than the running version, so this value has to be right in one place. Two copies could drift apart, and then the dialog could show "当前版本 v…" for one version while the service compares against another.

I'm making runningVersion a static member of UpdateService, since the service owns version logic and the dialog already includes UpdateService.h. In the dialog, refresh() then calls UpdateService::runningVersion(). The dialog no longer needs core/Version.h or QCoreApplication, so I drop those includes. The header needs the static declaration, and I should check that nothing else relied on the dialog's includes. A test could check that the dialog's version line starts with the service's running version.